The screen-peak finder and several neighbouring sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Trailing comments are padded with two or more spaces in some places and aligned in columns in others. Short switch cases are packed onto one line. Long calls are wrapped in whatever way the author chose. This makes reviews noisy and editors reflow the code on save. I want these files brought into the project's formatting style so that later changes show only real edits. Behaviour must not change at all.

The screen finder works today, and nothing I touch here alters its logic. The problem is layout. Several statements are written as a single long line. Examples are the subtraction of the ring median inside the ForRowBands lambda, the kDirections table of eight offset pairs, the loop header in ExcessOnAxis, the two early-continue tests in the peak scan, the coverage lambda in the selection loop, and the FindScreenPeaks signature. The comments after the fields of TThresholds are aligned with extra spaces, and the namespace closer carries two spaces before its comment. Other files in the same area have the same habits: TTimes and the sampling helper, the resize header and its switch, and the TScreenPeak fields.

The cause is that these files were written without the formatter applied, or under different settings from the ones the project now uses. So the fix is to run the formatter consistently over them. Hand-editing individual lines would not do it. The formatter's output is what future edits will be measured against, so anything I fix by hand and the tool would fix differently would simply churn again on the next save. I also want trailing comments to use a single space before the slashes on the longest line of a group, with the rest still aligned to that column.

I could instead raise the line limit so the existing long lines fit. That would leave the code reading as it does now. But the bulk of the project already wraps at the configured width, and the outliers are these few statements, so conforming them is the smaller and more coherent move. For the kDirections table, the formatter splits it into two rows of four pairs and pads the pairs into columns. That keeps the eight directions readable in their rotational order, which matters because ExcessToward indexes them by k.

The cases I check most carefully are the ones where wrapping could plausibly change meaning. The continue in the peak scan must still guard exactly the same condition. The condition is the WorkPlane value below hopeless, or Frequency below kLowestFrequency. The second test must still combine e below t_.peak with the level-plus-median-below-floor comparison under one if. In the loop over found peaks, the covered test must keep both radius comparisons joined by &&. In the resize switch, the width and max-width cases must still fall through to the same assignment when the case labels move onto their own lines, and the same goes for height and max-height. The default case must still just break. The transform lambdas in the timing code only gain line breaks; their captures and bodies stay the same.

Nothing else needs to change alongside this. The headers keep the same declarations; only their comment spacing and the wrapping of long signatures differ. Callers are unaffected because no names, types or signatures change. I will apply the same pass to the other sources in this group so the tree is uniform, not just this one file.

For verification, the existing tests for peak finding, resizing and the transforms should pass untouched, since the code is semantically identical. The useful thing to pin down is the format itself. A check that runs the formatter in dry-run mode over these sources and fails on any difference would keep them from drifting back. It is also worth confirming that the compiled objects behave the same, for example that FindScreenPeaks returns identical peaks on a fixed spectrum before and after the reformat.